Faults that are not about bad input, such as no room for a plot's scratch file, a failed write to standard output, or a folder that cannot be made, are still reported under an error category named for input. The name misleads readers and handlers. The category should be named for what it really is: a fault the user can fix, which ends the run with exit status 2.

At present PlotPoints throws InputError when the scratch file cannot be flushed or read back. Its constructor also swallows InputError from scratch_name_.pick before it falls back to the system's scratch file. Neither fault comes from the user's input. The same is true of the debugger's write error and the folder faults in default_command. The kind of fault is right, one the user should see with exit 2 rather than a host::HostError. Only the name is wrong. So I rename the type to UserError everywhere and leave the meaning and messages as they are. A new subclass beside InputError would split the handlers with no gain.

The rename has to reach every throw and catch: the fuzzers, print_version, the MAT and JSON readers, query_command, the debugger, and every comment that names the type. kExitInputError becomes kExitUserError too. The catch in the PlotPoints constructor matters most. If it keeps the old name while pick throws the new one, it no longer compiles unless an alias for the old name stays. Whether an alias for the old name should stay is still to be checked. Tests should pin that these faults still exit 2 with the same text, and that the scratch fallback still works.